When a CSV list file is opened, the window cannot be told which column holds the codes. A file whose first row is a header of unfamiliar words is read wrongly, with nothing to correct it. Problems with the rows also appear only after a print run, and they cannot be saved anywhere. Wanted: a way to choose the list's columns, kept for that file and offered when a header is not recognised. The rows should be checked as soon as the list loads, and the listed problems should be exportable to a file. This matters because bad rows should be caught before anything is printed.

Today OpenListFile does everything inline. It reads the bytes, reports a failure, sets FListName and the path, fills the list box with its signal blocked, resets FRowIndex, and then either switches the source box to List or reads the rows. ReadRows calls ReadListBytes with only the text and a name, so there is no column mapping at all. FProblems is filled only from the reader's complaints until a print replaces it with the run's LeftOut. A row that will not encode or scan therefore stays hidden until the user prints.

I want a single path for opening a list that can also ask for columns. OpenListFile becomes a thin call to OpenList(path, true). OpenList can then ask ChooseColumns when the header's words do not name the columns and no mapping is kept for that file. It returns false on cancel, as the header now documents. Keeping it as one function with a flag, rather than adding a second opener, lets ReopenLastList at start-up use the same code without a dialog. Clearing the list box must now also drop the file's mapping, not just the path. So ListEdChange calls ForgetListFile in place of clearing FListPath by hand, and keeps clearing FListName.

ReadRows passes ReadingColumns(), which is the chosen mapping plus the kind's code test, and records whether the list had a header. It also records FRowsKind, so a later change of symbol kind can be noticed. After reading, it keeps the reader's problems as FListProblems and starts the background check. ShowRowState also shows the check's state. BarEdChange calls RecheckIfChanged so a new deck or sheet checks the rows again. The check runs on the pool, which is probably why the run code gains TPlaceLentToPool.

Printing and checking must not compete. PrintRows cancels FCheck before the run, since the print checks every row anyway. A cancelled run in FinishRows restarts the check it cut short, and still leaves the picture table and preview as they were. A finished run must not throw away what the check learned. So ShowPrintedRows merges the run's LeftOut with FProblems through WithCheckedAdvice, and the scan advice found earlier survives.

ProblemText splits. ProblemReason gives the text without the line, so the export can write "line,code,reason" rows, and ProblemText still adds the line prefix. The reason now covers the new cases. A Scan problem with Advice uses ScanAdviceText. One with a symbol's Scan result uses SymbolScanStatus. The new CutOff kind gives the cell-fit text plus the cut remedy, matching what the preview status now says. There is a fallback return after the switch. The source panel widens to 300 by 208 and moves left, to make room for the Columns and Export buttons, which are wired to ColumnsClick and ExportClick.

Tests should pin down several things. A header of unknown words calls ChooseColumns, a cancel returns false and leaves the box unchanged, and the chosen mapping is kept and reused on the next open of that file. Clearing the box forgets the mapping. After WaitForListCheck, problems appear without printing. A cancelled print restarts the check. A completed print keeps the checked advice. ExportProblems writes the header row and one row per problem, and returns false with a reason when the file cannot be written.